The text we show for operating-system errors differs depending on where the failure happens. The serial port strips trailing periods and spaces from the system message, but the audit log and the termination-pipe setup do not, and they use the plain `strerror` call, which is not safe to call from several threads. All of these messages should read the same way and be built in a thread-safe way, wherever the error comes from.

Right now the serial port code has its own file-local `errorText`. It calls `strerror_r`, passing the result straight to `QString::fromLocal8Bit`, and then chops trailing dots and spaces so the text fits into "<what> (<code>), <text>" and "Can't open specified device … (Error n, text)". The audit file has a different `errorText` built on `std::strerror` with no trimming. The termination handler calls `std::strerror` inline. So the same errno produces differently punctuated text in different places, and two of those callers use a function that is not reentrant. My plan is one shared helper, `systemErrorText` in base/systemerror.h, that does the thread-safe lookup and the trimming. Each caller will then include it and drop its local copy.

I'd rather pull out the more careful serial version than copy it into every file, because another copy would just drift again. One thing to check: the serial code depends on the GNU `strerror_r` that returns `char*`. The shared helper probably has to deal with the XSI form too, or at least fail to build clearly if it gets the wrong one. The message templates in each caller stay the same; only the error-text part changes. Tests should check that a known code such as ENOENT comes back with no trailing period or space, that an unknown code still returns some text, and that the serial `systemError` and `cannotOpen` messages keep their format.